The snapshot tool that renders the guide's pictures keeps going when a picture's script cannot find a control it looks up by name. It prints a note, but the picture is still written and the run still counts as passing, so a picture can quietly show the wrong state. Such a run should fail and say which picture is wrong.

Right now `Program::Find` looks the name up with `findChild`. On a miss it prints "merrovan-snapshots: no <name>" to stderr and returns null. The script then carries on without the setup it meant to do. `GuidePictures` has no idea this happened, so it renders the image, and the `failed` count stays untouched. The stderr line is easy to overlook, and the result is a screenshot that looks plausible but is wrong.

I want each miss counted in a way the picture loop can see. `Find` is a member template reached from many scripts, and `make` returns only a `QImage`. Threading a failure flag through every script or changing that return type would touch each picture. A file-scope counter in the anonymous namespace avoids that: `Find` bumps it, and the loop compares its value before and after `pic->make(program)`. When it has moved, the loop names the picture and increments `failed`. This stays correct even though the counter is never reset, because only the difference matters. It also means one picture's misses do not fail the pictures after it. The image is probably still framed and written as before. A test should check that a script looking up a bogus name fails the run and names that picture.